When a capture has several decoded traces whose first frames start close together, the session we write opens PulseView with one flag per trace, all crowded at the same spot. The labels pile on top of each other and cannot be read; infrared.ird, with three remotes from 20 ms, shows this. Flags near an earlier one should be dropped, since the trace names already say what they would. The session test should also cover board captures with more than one trace, and pin down exactly how many flags each case gets.

Today `buildSetup` appends a marker for every described trace that has a first frame (`firstFrameSample >= 0`), titled with the description's title. It tracks the earliest one only to place `offsetSample`, which sits half that label's width plus `kMarkerMarginPixels` before it. Nothing checks whether two flags land near each other. In infrared.ird the three remotes start from about 20 ms, so PulseView draws three centred labels on top of one another. The test checks that some marker exists when there are signals, but not how many, so it cannot see this.

The fix belongs in `buildSetup`. I collect the first frames, stable-sort them by sample, and walk them keeping a running `labelEnd`. A frame is kept only if its label's left edge, `sample - half`, is not before `labelEnd`. The first frame is always kept. Half a label is its character count times `kLabelPixelsPerCharacter` over two, turned into samples at the opening `secondsPerPixel` and `kRate`. I move that into a small helper so the offset and the overlap check use the same width, and move `kRate` up to namespace scope for it. I considered spreading the flags apart or shortening their text instead, but moving a flag off its frame would misplace it, and the trace's name already says what the flag would. Dropping is simpler and honest. The stable sort means that when frames share a sample, the earlier trace in the input order wins.

Edge cases: with no first frames I return before touching `markers.front()`, so that path stays empty and `offsetSample` keeps its default. The offset now comes from `markers.front()`, which after the sort is the earliest frame, the same one the old code picked. The margin arithmetic is folded into one `llround` of half plus the margin in samples, rather than of a pixel total converted to samples, which should round the same way for practical values. Comparing against the previous kept label's end, not the last candidate's, keeps a run of close frames from chaining each other out wrongly. The header comment on `buildSetup` needs a clause saying a flag is left out when its label would run into an earlier one's at that zoom.

In the test, `captureOf` only puts one board signal on trace 1, so a multi-trace board case cannot be built. I split the source on " + " and put each part on traces 1, 2, and so on, returning null if any part is not a known signal. With that, the test can always describe traces 1 to 3 instead of special-casing `.ird` names. That probably relies on an empty trace describing to no decoders; I should confirm `describeTraces` handles empty buffers quietly.

I add a `flags` column next to `signals`. Single decodable signals and the working example files expect one flag. The square wave and random bytes expect none. A new "three traces" row of UART, square wave, and RC5 expects two signals and two flags, since the square gets no decoder and the UART and RC5 first frames should be far enough apart at the chosen zoom. infrared.ird expects three signals but one flag, with a comment on why. If the two-flag row fails, I will check the actual frame spacing rather than loosen the expectation.

The checks become exact. `setup.markers.size()` must equal `flags`, and so must the written file's `meta_objs`, so the writer and the setup agree. Every marker must be at or after `offsetSample`. `secondsPerPixel > 0` must hold exactly when there are signals, which also pins the no-decoder cases to zero.